The content sandbox helper only starts when something first needs it, so the first page or content load waits on its startup. It should start during application launch, alongside window construction, so that first load isn't delayed by helper startup.

Today main installs the shell services, then the top-level windows, builds the MainWindow and runs the event loop. ContentWorker::Instance() is only touched at the end, where Shutdown() is called, and std::_Exit(0) skips waiting if an exchange is still running. The sandbox helper is probably started lazily on first use, which puts its startup cost in front of the first content load. I want to begin that startup while the window is being built. Posting a task that calls Sandbox().Start() runs the start on the worker thread, so the GUI thread doesn't block and the sandbox is driven from the thread that owns it. Calling Start directly from main would serialise it with window construction and lose the overlap.

I take a reference to the worker once and reuse it for Shutdown, since Instance() returns the same singleton either way. The lambda captures that reference, and the singleton outlives main's scope, so the capture stays valid. Edge cases still need a look. A Start that is still in progress when Shutdown runs may make Shutdown report failure, and then we fall through to _Exit, which is acceptable. Other code that starts the sandbox lazily must tolerate a second Start or check that it is already running. A test should confirm the helper is running before the first content request, and that an early quit during startup still exits.